Registry-backed and INI-backed settings are handled as two separate cases everywhere the filer reads, writes or deletes a value. The two backends should sit behind one common settings-store interface so callers treat them the same way. Deleting a value should report, in the same way for both backends, whether anything was actually removed.

Today TRegIniFile::DeleteKey returns void. It opens the section key without creating it and gives up silently if the key or the value is missing. Otherwise it takes the writer and deletes the value in an immediate transaction, and it swallows TSqliteError (after noting it on FDb) and ERegistryException. TIniFile::DeleteKey already returns bool. Because the two classes share no base, TRegFiler has to switch on RegType for every operation. I want TRegIniFile to derive from the shared store base, which TIniFile also derives from, so DeleteKey has to become a bool override that matches it.

The return value should be true only once the deletion transaction has run. A missing key, a missing value, or any caught exception gives false, so the final return false after the catch blocks covers both exception paths. The header must add override and drop the copy deletions, probably because the base already forbids copying; that still needs a look. Tests should check that deleting an existing value returns true and the value is gone, and that a missing section or missing value returns false without throwing.